When a screen loads a picture while the background prefetch is still running, the GUI thread blocks until the worker has read every earlier file in its queue and has scaled the file in question. On a slow disk or with large images, that makes a screen's first appearance wait on work it does not need yet. Loading a picture should never wait behind the prefetch queue. It should return the same image it would return if read normally, whether the worker has finished or not.

Today `Take` waits on the condition variable until the requested path is no longer `reading` and is no longer in `pending` (unless `stop` is set). So a file queued last makes the GUI thread wait through every file ahead of it. A file the worker is currently on is returned only after the worker has also made its smooth scaled copy for the screen. That wait serializes the first paint behind the whole prefetch.

I want `Take` to drop a file from `pending` when the worker has not started it and return nothing, so the caller reads it itself. It should wait only when the worker is reading that exact file, and then set an `awaited` flag under the mutex. After decoding, the worker checks that flag and skips scaling, so the GUI thread gets the unscaled image at once. The paint can draw a large image scaled on the fly and build the smooth copy afterwards. I prefer this to cancelling the worker, because the remaining files still get prefetched. `awaited` has to be reset each time the worker picks up a new file.

The existing test only covers the case where the worker finishes first, and even there it relies on the old waiting. Tests need a `WaitForPrefetch` helper in the testing header so they can reach the finished state on purpose. The test should run twice, once after waiting and once immediately, checking that emptiness, width, opacity and the pixels match a normal read each time. The cached scaled copy of "fundo.png" is only guaranteed in the waited run, so only that run checks it. The test also needs `EndPrefetch` and `ClearPictureCache` inside each round.